The benchmark program leaves its temporary folder of scratch files behind in the system temp directory. Only one benchmark deletes it, and only after it finishes normally. Every run should clean up its own folder when the program ends, so repeated runs don't pile up leftovers.

Right now `scratch` builds a path under `temp_directory_path()` named "nodesmith-bench-" plus the pid, creates it, and hands back a file inside it. Cleanup happens only at the end of `BM_ExportLodToGlb`, which calls `remove_all(out.parent_path())`. That has two problems. Any other benchmark that calls `scratch` leaves its files behind unless that benchmark also happens to run. And if that one deletes the folder mid-run, a later benchmark has to recreate it.

I'd rather tie the folder's lifetime to the program than to one benchmark. A function-local static holds the path, and its destructor calls `remove_all` with an `error_code`, so a failure at exit can't throw. `create_directories` still runs on each call, which is cheap and harmless. Then the per-benchmark removal goes away. One edge case: an abnormal exit skips static destructors, so the folder can still remain then. A check should confirm that after a normal run, no "nodesmith-bench-<pid>" folder is left in the temp directory.